Typing in a very large script is slow: every key pays for re-reading text that is already known or not needed. Edits near the end of a big text should cost only what they touch, so that the editor stays responsive.

Today `reach` always takes a step of at least `m_steps.slice`, or twice the distance from the frontier to `m_readTo` when that is larger. It does this even when the position asked for lies only a little past `m_frontier`, so a small request still reads a whole slice. I want the step to cover as far as asked plus `m_steps.spacing`, capped at `slice`. The doubling for long statements stays as the outer max, so a statement longer than a step is still read about twice. Smaller steps also take less from `budget`.

In `cutFrom`, when `extend(after)` carries the frontier past `after.position`, the new cut has probably lined up with statements known from before. The loop still goes on re-cutting them. When no `Reading` is wanted (`out` is null), I can return right there. Callers that pass `out` still read on, because they need the pieces.

Tests should pin down three things. A short request near the frontier reads no more than the request plus spacing. A long statement still converges by doubling. A cut without `out` stops once lined up, while one with `out` still returns every piece.